When the final time is shorter than one sampling period, the run has zero steps and the end marker sits on the origin. Ctrl-dragging it in that state should set only the final time, exactly as a plain drag does, and give a proper run. It should not misbehave.

Ctrl-dragging the end marker probably rescales the sampling time so that the step count stays fixed while the run length changes. When m_nSteps is zero, that rescaling has nothing to divide by. It would likely produce a zero, infinite or NaN sampling time, or leave the run empty. The sensible rule is to treat Ctrl as absent when there is no run. The drag then sets m_dFinalTime from the pointer, and m_dSamplingTime stays where it is. I prefer this to forcing some arbitrary step count or refusing the drag, because it matches what a plain drag already does, and the user gets a usable run from it. I still need to look at the drag-end handler and guard the Ctrl branch on the step count.

The test sets a final time of 0.01, below Ts = 0.05, and asserts that N is 0. It then drags from x = 25 to x = 125 with MK_CONTROL held on both the move and the release. It checks that the final time becomes 100 × 0.05, the sampling time stays at 0.05, and m_nSteps becomes 100.